The g-force meter suite carries tests that pin fine rendering detail: exact raster size, disk alpha, rim and crosshair brightness thresholds, transparency a couple of pixels past the radius, and how zero-size or 1×1 requests behave. Related HUD, font and export-progress suites have similar over-specific cases. These tests are costly to maintain. I want the meter suite trimmed to the behaviour that matters, the dot's direction and clamping and clean repainting of a reused raster, so the suite stays lean.

Right now the meter test file has a layout test, RasterIs170By128WithTheDiskWhereTheLayoutPutsIt. It checks that the image is kWidth by kHeight. It checks that a pixel inside the disk is disk-coloured with alpha near 250, and that pixels at kRadius + 2 beyond the centre and at the corner are fully transparent. It requires the rim to read above 40 in red and the crosshair arms above 25, and it requires a yellow dot at the centre. A second test, NoRasterWithoutPixels, asserts that makeGForceMeterImage returns nothing for a zero width or zero height and returns a 1-pixel-wide image for a 1×1 request. Both tests hard-code numbers tied to the current drawing: thresholds, offsets and an alpha value. Any small change to the styling would break them, which is probably why they are being dropped together with the pixel-exact HUD placement, font-weight and reel-progress cases in the neighbouring suites.

I am deleting these two tests rather than loosening their thresholds. Looser thresholds would still encode the same layout assumptions. The remaining tests cover what the meter is for. LateralGToTheRightAndBrakingUpwards pins the dot's direction and its clamping to the rim. AReusedRasterPaintsEachFrameAsAFreshOne pins that a reused raster carries nothing over between frames.

What I must check afterwards is the helpers. isDisk, isYellow, kRadius, kCentreX, kCentreY and the size constants sit in the anonymous namespace. If no remaining test uses one of them, it becomes an unused function or constant, and that may warn or fail under strict flags. Each helper should either still be referenced or go. Dropping NoRasterWithoutPixels means the zero-size guard is no longer pinned by this file. It still needs a look whether another test exercises it.